On the service form's calibration pages, the form is meant to remember which control had the focus on each page and put it back when that page is shown again. This memory ignores page changes made from the keyboard, such as Ctrl+Tab or the arrow keys on the tab bar. Keyboard users come back to a page and find the focus somewhere else. Keyboard page changes should restore the remembered control just as other page changes do.

The per-page focus memory probably only learns about focus moves through the paths that mouse-driven page changes go through. A Ctrl+Tab inside a page, or an arrow key on the focused tab bar, changes the current index without passing through those paths. So the control that had the focus is not recorded, or is not restored. I plan to watch focus changes application-wide through a connection whose context is a plain QObject member, FFocusWatch. Each page then remembers its last focused control however the user got there, and the remembered control is given the focus on every page change. The focus moves that the page change itself causes, while I restore, must not overwrite the memory. A FRestoringFocus flag guards them. FFocusWatch is declared last in TServiceForm, so it is destroyed first and drops the connection before the memory it writes into is gone.

The test should pin down both keyboard routes. With focus on ChWidthCalAdj[1], Ctrl+Tab moves ChPageCalibration to index 1. Then, with the tab bar focused, Left returns to index 0, and the focus must land back on that same control rather than stay on the tab bar.